The slow-client test that checks the host exits within a second of its input closing, when nobody reads its output, is flaky on slow builds such as sanitizer builds. The test closes input right after writing all requests, and a host that is still working through them can look like a host stuck on its output. The test should only start the one-second clock once the host has really handled every request. When the "stdout was not read" message is missing, the failure output should also be a readable size instead of the whole log.

Today the test writes 2,000 request frames to the host in one go and then closes input at once. It takes the time at the close and expects the process to exit within a second. A separate thread collects the host's stderr with readToEnd, so the log can only be looked at after the process ends. On a sanitizer build the host may still be parsing and answering requests when input closes. The measured time then includes ordinary slow processing, not just the time spent giving up on a blocked stdout, and the test fails for the wrong reason.

The host logs a "Received message" line for each request it handles. So I can wait until that line shows up `requests` times before closing input. To do that while the host is still running, the stderr reader has to append to the log as data arrives. I read chunks with readSome into a 64 KiB buffer, append under a mutex, and write a small lambda that counts occurrences under the same lock. The wait polls every 5 ms and gives up after 30 s, so a broken host cannot hang the test. It is also skipped when journalRuns() is true, since the later check on the "stdout was not read" message is skipped in that case too. I'm assuming the per-request log line does not appear there, which I still need to confirm. A fixed sleep would be simpler but either wastes time or is still too short under sanitizers. Counting the host's own log lines follows its real progress.

The request count and loop index become std::size_t so they compare cleanly with the line count. The frame builder still takes an int, so I cast the index. The comment about reply size changes to say each reply is about 53 bytes, which together is more than the pipe to the client holds.

With a 2,000-line log now normal, printing the whole log on failure is noise. The missing-message expectation prints only the last 2,000 characters. The duplicate-message check prints nothing extra. What the test still pins down: once every request is handled, the host exits within a second of input closing, and it reports the dropped output exactly once.